The camera flights need to move smoothly between their key frames. Orientation should turn along the shorter arc, and position should follow a smooth curve rather than straight segments. The math helpers offer no way to interpolate orientations or positions between keys, so the camera path code has nothing to build on.

Right now this header converts between fixed-point orientation matrices and quaternions (FixedToD3DMatrix, D3DToFixedMatrix) and builds a quaternion from a Matrix4. It has no way to blend two orientations or to interpolate a position between two keys. The camera code's CameraPathPoint takes a key index plus a fraction. It turns the two keys around that point (when turn is set) and places the position on a cubic Hermite curve, with tangents taken from the neighbouring keys. So I am declaring two general helpers here instead of writing the math inside the camera file.

QuaternionSlerp has to choose the shorter arc. When the dot product of a and b is negative, one of them is negated. When the two are nearly parallel, it probably has to fall back to linear blending to avoid dividing by a tiny sine. Vec3Hermite takes plain float arrays, so the caller converts the fixed-point positions to float and back. Tests should check the endpoints: t and s equal to 0 and 1 return the inputs exactly. They should also check a negated b, and the midpoint of a 90-degree turn.